The point list and the profile graph's cursor read-out each have their own copies of the same labels: depth in metres or feet, diluent, gas, ceiling, CNS and OTU. These duplicate string resources can drift apart and double the translation work. Both views should use one shared set of graph labels. The texts the user sees should stay the same, and the redundant resources should be dropped.

BuildPointList titles its depth column with IDS_DEPTH_FEET or IDS_DEPTH_METRES, depending on the unit system. It builds the "Diluent - " and "Gas - " prefixes for each row from IDS_DILUENT and IDS_GAS. The profile read-out has its own IDS_READOUT_DEPTH, IDS_READOUT_CEILING, IDS_READOUT_CNS and IDS_READOUT_OTU, and it uses IDS_DILUENT and IDS_GAS as well. The profile graph needs these labels too, so one family of IDS_GRAPH_* strings can serve all three places. I am taking the existing graph strings as the canonical ones rather than inventing a third naming. I will delete the old ids from the resource header, along with IDS_TIME, which is probably unused now. Once they are deleted, any forgotten reference fails to compile instead of silently showing the wrong text.

In this file I only swap the ids. Column order, alignment, widths and the " - " separator stay as they are. The one thing to check is that IDS_GRAPH_DEPTH_FEET and IDS_GRAPH_DEPTH_METRES give the same column titles as the old resources, unit suffix included. The string tables for every language need the matching entries. A test should build the point list in both unit systems and check the depth header and the diluent and gas prefixes on closed-circuit and open-circuit rows.